Several sample-picture writers each carry their own copy of the test for whether a screen point lies inside a click box with a pixel to spare on every side. The stone drawing in Draw_Stone is one of them. These copies can drift apart, and then a picture may reach past where the game takes a click. The stone code should use the one shared check that the other minigames use.

In Draw_Stone, the `inside` lambda works out the screen point of a cut pixel's centre. That is the pixel index plus 0.5 plus `left`/`top`. It then loops over `boxes` and accepts the point only if it lies strictly more than one unit inside x1, x2, y1 and y2. The same strict comparison appears in the mg58, mg15, triangle tiling and mg71 code. A shared `Well_Inside(boxes, x, y)` now exists next to Fill_Disc, declared in the samples header, so I can make the lambda a one-line call to it.

I keep the lambda instead of switching to Keep_Over. Here the pixel loop adds an `edge` margin of 3 and does its own per-pixel logic, and Keep_Over only clears pixels, so it would not fit. The comparisons must stay strict: a point exactly at x1+1 still counts as outside. I should check that `boxes` is a std::vector<hgeRect>, because Well_Inside takes one. A test should compare the stone picture's pixels before and after the change and expect them to be identical.